A second start of Tellwick that cannot hand its link to the running program currently just carries on as "alone". It then runs beside the other program on the same store file, and the two overwrite each other's changes. This happens when the running program does not answer, or when it belongs to another session that shares the store. Such a start should say why it cannot run and end with a failure.

Today the probe calls `SingleInstance::claim` and maps its three roles directly. Primary prints "primary" and runs the event loop, HandedOver prints "handed over" and exits 0, and Alone prints "alone" and exits 3. In the main program only HandedOver ends the start, so an Alone start runs like any other. Nothing involves the store file. But the single-instance claim is bound to a runtime folder, and the store file is probably shared across sessions, so the claim alone cannot tell whether someone else is writing the store. The decision has to consider the store path too. I put it in a shared `decideStart(instance, link, storePath)` returning Run, HandOver or Refuse with a message. That keeps the probe and the real `main` on the same logic, rather than duplicating lock checks in each entry point. The probe takes the store path as a third argument, defaulting to `store.json` in the runtime folder.

While it runs, the probe must own the store the way the program's store does. So it holds a `StoreLock` on the path and prints "running", or "running without the store" if the lock fails. Refusal prints "refused: " plus the message and exits 4. Tests then need "running" in place of "primary". They should also pin both refusal cases: an owner stopped with SIGSTOP in the same runtime folder, and one running in another runtime folder. Each should exit 4, with the message naming the owner's process id, plus "but did not answer" or "in another session". Once the owner is gone, a start should run again.